The directory tabs (Origins, Carriers, Consignees) are coupled directly to the main window class. They reach into the window for the bill editor, so they can open bills for renumbering, and for the program context, so they can find the program folder for e-mail and web actions. The result is that a tab cannot be built or tested without a full main window, and the window header drags every tab's includes along. The wanted outcome is that each directory tab depends only on the shared session state it really uses. That state is the open-bill logic and the context. Each tab should also describe its own notebook page, meaning its index, caption, colour and width. The tabs should look and behave exactly as they do today.

Today PartyTab takes a TFormLading& and passes it to RecordTab. It uses it in three places. In the constructor, form.TabBill->Logic().openBillForRenumbering() hands the directory the bill being edited, so a renumbering saves it first. In BtnEMailClick and BtnWebClick, m_form.Context.ProgramDir supplies the program folder. Because of this the file includes MainWindow.h and BillEditor.h, and any test of a party tab has to build the whole window with its menu and notebook.

The underlying need is a separation. The window's working state (data tables, context, the bill logic and the start-up flags) gets pulled out into a LadingSession that the window owns and that the tabs receive by reference. The main window already moves StartingUp, Data and Context behind m_session, and BillList already takes just a session. For PartyTab, then, the constructor takes LadingSession& and passes it to RecordTab. It reads session.bill.openBillForRenumbering() directly rather than going through the editor widget, and the mail and web handlers read m_session.Context. The MainWindow.h and BillEditor.h includes give way to LadingSession.h.

One alternative would be to leave the form reference in place and pass in only the few pieces the tab needs: a bill callback and a program-dir getter. That would scatter the wiring, though, and RecordTab is changing to take the session anyway. Taking the same session object keeps every tab uniform.

The second part of the change is page metadata. The window currently builds the notebook and decides each page's caption and colour itself. I want each tab's config to carry a lading::PageInfo in RecordTab::Names as n.tab. That PageInfo holds the page index, caption, colour and a width figure: {PageOrigins, "Origins", kBlue, 65}, {PageCarriers, "Carriers", kFuchsia, 70} and {PageConsignees, "Consignees", kNavy, 80}. The existing colour parameter of partyConfig and n.colour are dropped, because the colour now lives in the tab info. So the Copy button reads config.names.tab.colour. I need to check that the colours stay exactly as before. Consignees is notable because its page caption becomes "Consignees" while its heading stays "Consignees / Destinations". The two must not be confused. The object names Page7, Page4 and Page5, the prefixes, column widths and copy button names are unchanged.

finishPanel now takes a list of extra controls, and PartyTab passes {BtnCopy}. Presumably RecordTab needs to know about the tab's own extra buttons when it lays out or enables the panel. I'll have to confirm what RecordTab does with them. Any other RecordTab subclass, such as EquipTab, needs the same signature update. The window's destructor must delete the notebook before the session goes away, since the tabs hold references into it. The window already does this explicitly.

Tests should pin down a few things. Each party tab should construct from a session alone, with no window. The Copy button should keep its geometry, text and tab colour. The e-mail and web actions should use the session's ProgramDir. The renumbering hook should receive the session's open bill. The window-level notebook test should still find Page7, Page4 and Page5 with their captions in the same order, and it now reaches controls by object name rather than through public members.